When a download's body is cut short but the server reported success, the sync client treats the truncated data as the complete file. It can then install it over a good local copy. A short transfer should count as a failed download, and the existing file must stay untouched.

Right now downloadOnce counts `written` bytes into the temporary file and looks at the status and the network error. If a valid status arrives without a transport error, it returns DownloadAttempt with success. A connection that drops partway through but still leaves a 2xx status and no error ends up installed as if it were whole. The announced Content-Length is never compared with what actually arrived. I'll read ContentLengthHeader from the reply. When the status is between 200 and 299 and a length was announced, any mismatch with `written` throws SyncFailure with FileSyncError invalidResponse.

The check has to run after the file-write and timeout checks, so those keep their specific errors. It has to come before the success return. Non-2xx answers and replies with no announced length keep their current paths. Qt stops reading at the announced length, so a body longer than announced probably never shows up here. The size and hash from the remote structure have to catch that case. The test should serve a 2xx with a short body and a larger Content-Length. It should expect a FileSync failure, the old content still in place, and no leftover temporary downloads.